Picture uploads stall with clients that send "Expect: 100-continue" before the body. curl does this above 1 MiB, so a member's larger upload waits instead of being stored. The server should ask for the body and answer such uploads normally.

Today PictureUploads hands each request to a private upload(authorization, bytes) that returns an Answer. That means the body has already arrived in full before the handler runs. The connection stream bails out with kNone whenever the header carries Expect. So an admitted member upload that waits for "100 Continue" is not read ahead, and nothing tells the client to go on. The fix lives mainly in the stream. An admitted body, with bytes above zero, within readAhead_.bytes and passing admits, is read ahead even with Expect present, and a "100 Continue" goes out once. The worker's later second 100 is one more 1xx that clients skip.

In this header I split the handler into real httplib handlers. There is member, which sets 401 when the request has no token. Then come decodes, post (taking a ContentReader and a fallback address), remove and serve. These need forward declarations of Request, Response and ContentReader. The test should send a raw Expect request, read exactly the 25-byte "HTTP/1.1 100 Continue\r\n\r\n", send the PNG, and see 200 for the duplicate.